When the profile page opens, or the schematic changes, it shows the first series in the list. That is often a one-volume time-dependent volume, which plots as a single point and is useless as a profile. The page should open on the series with the most volumes instead. A series picked elsewhere should still be honoured.

Today SchematicChanged refills ComboBoxProfileSeries and looks up the previously shown name. If that name is gone, it falls back to index 0. In a real plant the first series is typically a time-dependent volume with a single volume, so the user lands on a one-point "profile". I want a small helper beside ProfilePoints and DefaultAxis, declared in this header, that takes the schematic's vector of unique_ptr<TSeries> and returns the index of the series with the most Volumes. Only a strictly greater count moves the choice, so ties keep the first one, and an empty vector gives 0. Putting it in the profile header keeps it testable apart from Qt. That needs <memory> here for unique_ptr.

The page then prefers a series picked on the events page (held while the page is hidden), then the previously shown one, then the longest. The helper returns 0 when there are no series at all. The caller still needs to handle an empty combo box sensibly; that deserves a look. A test should load a run whose first series has one volume and check that the combo box opens on the longest one, here a 50-volume channel.